The test EndingDuringTheBringUpLetsTheDeviceGo is flaky. It sleeps a fixed 10 ms after Begin and then destroys the SessionStart, on the hope that the bring-up has started by then. On a slow or loaded machine it may not have, so the test never covers the path it claims to. It should wait until the bring-up is actually under way before ending the start.

Right now the test calls start.Begin(uri), sleeps 10ms, and lets the SessionStart fall out of scope. Nothing checks that the device has been touched by that point. If the bring-up thread is slow, the start ends before any request goes out. The test then passes while only exercising "end before the bring-up", not "end during it". A longer sleep would just move the race and slow every run, so I would rather wait on an observable condition. The fixture's server_ exposes WithDevice, which hands over the sim::SimDevice. Once d.commands() is non-empty, the first request has reached the device, so the bring-up is in progress.

I plan to add a fixture helper that takes a predicate as a std::function, which needs the functional header. The helper polls WithDevice every 1ms until the predicate holds or a 20s deadline passes, and returns a bool so the test can ASSERT_TRUE on it and fail clearly on timeout instead of hanging. The rest of the test stays the same: the device must be closed and its lock released, so the next start on the BlockingLoop gets it.